When a menu or dialog is open over the picture, the highlight is set aside and comes back when it closes. If a row is chosen while it is set aside, the restore brings back the item that was highlighted before, not the row just chosen. The picture then disagrees with the current row. After the restore, the highlight should show whatever was chosen in the meantime. The mouse paths over the picture also need test coverage: middle-button picking with its popups, the right-button view popup, and wheel zoom.

Right now `SetItem` always writes `s.kind`, `s.index` and `s.bounds`, even while `s.saved` is set. The restore probably copies `savedKind` and `savedIndex` back into place, so it overwrites whatever was chosen between the save and the restore. `RecordEntry` goes around `SetItem` entirely. It sets the fields itself, resets the bounds and calls `UpdateAfterChangeNow`, so record kinds have the same problem through a separate path. The header comment says saving does not nest and the first save wins until the restore. It says nothing about a choice made in between.

I want one rule: while the highlight is saved, a new choice replaces the saved item. So `SetItem` checks `s.saved` and, if it is set, writes `savedKind`, `savedIndex` and the bounds, then returns without drawing anything. I considered clearing `saved` when a choice arrives, but that breaks the first-save-wins rule and would leave the dialog's eventual restore with nothing to restore. I also considered having the restore compare against the live fields. That can't tell a deliberate choice apart from the cleared state during the save. I'll make `RecordEntry` build an empty `Rect2` and call `SetItem`, so records follow the same rule. It still calls `HideHighlightNow` first. I need to confirm that the non-saved path of `SetItem` does what the direct `UpdateAfterChangeNow` call used to do. Writing `s.bounds` directly in the saved case assumes the restore reads bounds from there, and that still needs a look. I'll also extend the header comment.

Edge cases: while saved, the live highlight must stay empty, so `CurrentHighlight().kind` stays `kHighlightNone` after `GoToRow(5)`. A restore with nothing saved must still change nothing.

The tests should pin down save, then `GoToRow(5)`, which shows no highlight, then restore, which shows index 5. A middle click on the riser should make row 4 current and highlighted after its "Hide from Graphics" popup closes; this probably exercises the same save/choose ordering. A middle click on empty space should open the "Hide CE" popup and leave row 4 current. A right click should open "Viewpoint...". A single `WHEEL_DELTA` should zoom `GraphicsScale` by 1.05. The clock advances past the double-click time between clicks so they aren't read as double clicks.